Accented text in the advanced search is matched by its literal characters. An accent can be stored either as one precomposed character or as a base letter followed by a combining mark, and a user may type it either way. Today a name, comment, recipe or ingredient row in the multi-row search can fail to find a drink whose stored text writes the accent the other way. Such rows should find the drink whichever form the user types. Accents must still matter: an unaccented "e" should not match "é".

Each search row has a field, a comparison such as "Is Equal To", "Starts With" or "Contains the word(s)", and a value. The row's value is probably compared against the stored column exactly as written, apart from case. "É" typed precomposed then does not equal an "E" followed by a combining acute in the database. The fix is to treat both sides in one Unicode normal form before comparing. Other tests suggest the single-field search dialog, the quick search, and the duplicate-name checks in the drink and ingredient editors get the same treatment. That points to one shared normalisation step rather than a fix inside each SQL statement.

Normalising only the typed value is not enough, because stored data comes in both forms. Rewriting stored rows is also not wanted, since the editor keeps the ingredient name as it was first written. So the comparison has to normalise both sides, probably to NFC, and leave case folding as it is. Accents must not be stripped. Edge cases: "Starts With" given a single accented letter, and a decomposed prefix like "crè" whose combining mark must not be cut away from its base letter. Word matching must also work when the mark sits inside the word, as in "curaçao".

The test adds two fixture drinks, one with precomposed accents (id 11) and one with decomposed ones (id 12). It runs rows over Name, Comment and Ingredient with each comparison, typed in the opposite form. It checks that no dialog appears and that exactly the expected ids come back.